When a TV10 logger has two slots carrying the same kind of sensor, a probe's readings can land in the wrong sensor folder, or two probes' readings can end up in one folder. This shows up when only one of those slots has logged, when a unit is switched at the first read, after a sensor change in the change-sensors dialog, and when probes are swapped or replaced. Each probe's history must stay in one folder of its own across memory reads and program restarts, with nothing deleted on the way. Otherwise exported and archived data is attributed to the wrong measuring point.

Today `TTavra2GModul::ReadEEPar` goes through the slots one at a time with a single `TSensTypeInfo`. It decides which sub-module holds each slot from the sensor that slot reports, probably by matching folders on sensor type. With lookalike slots, such as types 1 and 1, or slots 1 and 3 both holding temperature sensors, the first slot visited can take a folder that belongs to a later slot whose sensor is the same type. `TTv10Modul::ApplyDefTempUnit` has a matching weakness. When a °F slot becomes °C, it looks for a taker by PCB, type and id. It does not check whether that sub-module already holds another slot, so it can pull slot 3's folder over to slot 1 and leave slot 3 without one.

My rule is this: a slot keeps its folder as long as that folder takes the slot's sensor. Another slot's folder may be taken only when that folder's own slot no longer reports the sensor of its data, which means the probe moved. Otherwise a new folder takes the slot. To apply the rule, `ReadEEPar` has to know what every slot reports before it assigns any of them. So I first read all slot sensor types through a per-module `SlotSensTypeInfo` hook. For TV10 that reads the type byte at `first_part + kTv10SlotPartSize * (slot - 1)` and restores the stream position. Assignment runs in a second pass.

Continuing to match greedily slot by slot and adding special cases would be fragile. The swap case, where slots 1 and 2 exchange folders, and the replace case, where slot 1 gets a new folder and slot 2 keeps its own, cannot be told apart without the look-ahead. In `ApplyDefTempUnit`, a taker must also have `ModChanNum <= 0`.

Several other things have to hold. A pending slot number, meaning a sensor change made in the dialog but not yet sent, must survive the configuration read that comes before the transmission. The `take_slot` helper therefore only moves `NewChanNum` along when it equals `ModChanNum`. `TakeImage` must record every sub-module's `ModChanNum` and `NewChanNum`, and restore them if storing the block fails. A sub-module created for the failed block must go back to holding no slot. `LoadImage` needs a flag set around `ParseImage` so that code running at start-up knows it is only loading. A start before any contact with the logger must move no slot.

For a quick check, the module-level test file gets a table of type transitions mapped to the expected folders. The interrupted-store test should also assert that exactly one folder claims each slot.

The main-window test has to pin the behaviour end to end through the UI. It drives the simulated logger, reads memory from the toolbar, and optionally does a configuration read. It also runs the change-sensors dialog by clicking the explorer node, the sensor tab and the button, then stepping the combo with arrow keys. The program is restarted between steps. At the end it reopens every sensor folder with `TKwData` over the last 30 days. It identifies each record's probe by matching its value against `sim::SampleWord` for each reading's slot and sample offset. It expects at most one probe per folder, no unknown records, and each slot's folder to hold that slot's latest probe. It also checks that the `Holders` list is unchanged after a restart and after a configuration read of the same block. Finally it asserts that no `*BAK` backup exists and that the audit trail has no `DeviceDeleted` events, since correct reassignment must never delete anything.

The scenarios cover both slots with the same sensor where only slot 2 logged, the same case followed by a configuration read, and slots 1 and 3 alike with only slot 3 logged. They also cover the °F-to-°C switch, the dialog making slot 1 a temperature sensor, swapped probes, and a probe replaced by one of the other slot's sensor type.